The three script tools (js_execute, js_evaluate, js_evaluate_async) each repeat the same wiring: look up the page, move the possibly large expression into the page operation, and format the answer. Only the page method and the answer format differ. That copy-paste invites drift, for example one tool copying the expression instead of moving it. I want the shared part written once so that the three tools visibly differ only in what they call and how they answer, with no change in behaviour.

Today each tool calls run_on_page with its own lambda capturing by reference. The lambda moves request.expression into page.execute, page.evaluate or page.evaluate_async. The tools then pass AsPrettyJson or AsText as the answer formatter. The other script-method layer has the same triplication, and I'm folding both the same way. I'll add a small template in the anonymous namespace that takes the request by reference, a pointer to the PageHandle member, and the formatter. It builds the lambda once, capturing &request and the member pointer, and it moves the formatter into run_on_page. I prefer a member pointer to passing a lambda per tool, because a per-tool lambda would bring back the move at each call site, and that is the very thing I want in one place. The helper is not a coroutine: it returns run_on_page's task directly. That task holds a reference to the request, which lives in the calling tool's coroutine frame. Each tool co_awaits the task immediately, so the request outlives it.

The member pointer only works if execute, evaluate and evaluate_async are each a single const overload callable on a const PageHandle with one argument. The existing calls through const PageHandle& suggest this, but overloads or default arguments still need a look. Tests should pin the routing: execute answers as pretty JSON, evaluate as text, evaluate_async as pretty JSON. Each tool should reach the right page method, and a large expression should arrive intact.